Cancelling a toolpath load today does not stop the work already under way. The level-of-detail model and the time estimate both run to the end even after the user backs out. A large file then keeps a core busy for nothing, and the next load has to wait. Cancelling should end that work promptly.

The loader already holds a `cancel` atomic and checks it only once, after `timing.join()` and after constructing the `Model`. Until that point the `Model` constructor runs its whole coarsening loop. It doubles `cell` up to `span / kCoarsestCells` and calls `Coarsen` over the source on each pass. Meanwhile the estimate walks every segment through the planner. Neither one knows about `cancel`, so a cancel waits for both to finish. I'll give both an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers and tests compile unchanged.

In `Model`, I check at the top of each coarsening iteration and simply return. Any levels already built stay, and the model is documented as useless once cancelled, since the loader throws it away. I don't check inside `Coarsen`, because one pass is bounded and keeping it out leaves its signature alone. `EstimateTime` runs a tight per-segment loop, so there I load the flag only every 4096 segments to keep the atomic off the hot path. Tests should check that a pre-set flag stops further levels, and that nullptr gives the same results as before.